The batch-mode tests check the command line (help, several scripts at once, unknown options, a "--" separator) only with no display set. When a display is named but nobody serves it, the viewer should behave the same way: same exit status, same usage text on stdout, same messages on stderr. The tests for script outcomes also say nothing about whether the result file gets opened when a run fails. I want every batch case checked under both display conditions, and each case to state whether an output file appears. A failure must never exit with 0.

The file has two table-driven tests today. The first walks a table of scripts (pass, verification failure, missing input, no output file, parse errors) through two environments, `noDisplay` and `deadDisplay()`. It compares stderr exactly, and when the status is 0 it looks for "a == 1" in out.txt. The second covers the command line: help, two unquoted words, an extra script after `--`, an unknown option, and a dash-named script after `--`. It runs only under `noDisplay`. It compares stdout and stderr by prefix and checks whether out.txt exists. So the argument handling is never exercised against a display that nobody serves, and that is exactly where a GUI-capable binary could behave differently.

Rather than copy the second loop into the environment loop, I'll merge the two tables into one. The shared shape is args, script, status, a stderr prefix, whether out.txt gets written, and a stdout prefix that defaults to empty. One loop over both environments then covers everything. Every case writes "my script.txt" and "-x.txt" up front, so the script field is always set and the trace can show args and script together. The "nothing.txt" case now gets a passing script on disk too. Expecting no out.txt there proves the viewer ran nothing it wasn't pointed at.

Moving from exact stderr to a prefix match would be looser for the script cases, so I keep that strictness where it matters. When the expected stderr is empty, stderr must be exactly empty. Otherwise stderr only has to start with the expected text. That is also what the argument cases need, because the "one script at a time" messages can carry extra detail after the part I pin. Stdout is checked the same way, by prefix, so the usage line "Usage: ZorViewer [SCRIPT]" is asserted under both environments.

The status-0 check on the content of out.txt gives way to an existence check, `written`. That is weaker about content, but it now says something for every row. The passing script and the verification failure open the file. So do the parse errors that follow a `resultfile` line, since the CRLF case and the line-3 case both expect it written. Missing input, a missing output-file definition, help, and every bad command line do not. The `-- -x.txt` case also expects out.txt, which shows the dash-named script really ran. I drop the LF-only parse-error row because its CRLF twin pins the same "2:14" message and also covers the line-ending handling.

The edge cases to watch are these. First, "-h" followed by a script must print help and run nothing, so nothing is written even though a valid script is named. Second, "--bogus" before a script has to fail with status 2 before any script runs. Third, the unquoted "my script.txt" splits into two arguments and must be refused, not half-run. Under a dead display, the viewer must not hang or crash trying to connect before it parses arguments. If it does, this merged test is what will catch it.

Nothing else in this file needs changing beyond the helpers it already uses: `runViewer`, `writeFile`, `TempDir` and `ViewerRun`'s `out` and `errors`. I should still confirm that `deadDisplay()` yields an environment string usable for the command-line rows. The test should pin down status, the stdout and stderr prefixes, empty stderr on success, and whether out.txt exists, for every row under both environments. The comment above the test should state the rule: a failure never exits with 0, and messages always reach stderr.